The matrix test file is split into many tiny tests. Each one builds its own matrices and repeats work the first test already does. The same pattern shows up in the renderable, context and fit-volume test files. I want these small matrix tests folded into the broader test that already sets up the relevant matrices, so the suite is shorter and easier to read. Every existing check must keep its exact tolerances and expected values, so no coverage is lost.

Right now `OwnAxesAndParentAxesDiffer` is followed by three separate tests. `DegreesPerAxisRadiansAboutAnAxis` builds a fresh `degrees` matrix with `RotateZ(90)`. It checks that matrix against a radians rotation of `M_PI / 2` about (0, 0, 1) within 1e-12, and checks that it differs from a rotation "by 90" within 1e-3. `ParentTranslationScalesWithTheHomogeneousElement` sets element (3, 3) to 2, translates by 1.5 in the parent's x, and expects 3.0 at (0, 3) and 0.0 at (1, 3). `AMatrixNotFourByFourIsReported` builds an `XGLMatrix` from a 3×1 `X3DMatrix` and expects the `IsSquare( 4 )` assertion to be recorded.

I'll fold all three into the end of the first test and mark each part with a short comment instead of a test name. The first test already has a matrix `m`, so the degrees-versus-radians comparison can use it instead of a new `degrees` matrix. That only holds if `m` is still a plain 90° turn about z at that point. It probably is, but I need to confirm that nothing later in the test changes it. Because `m` is taken, the parent-translation matrix gets the name `homogeneous`.

The assertion recorder will now be created after all the earlier checks. It only captures what happens after it exists, so earlier code can't pollute `recorder.Has`. I'm choosing straight merging over a shared fixture because the other test files are being consolidated the same way. The tests must keep exactly the same expectations: the 1e-12 and 1e-3 tolerances, the 3.0 and 0.0 translation values, and the recorded assertion text.